Stopping a creation mid-way does not reliably stop it. The program being run gets SIGTERM, but one that ignores the signal, or is stuck in a call, keeps running, and closing waits on it. Stopping should end such a child for certain after a short grace, without making the caller wait.

Two related faults should go too. An image that is damaged, empty or not a regular file extracts nothing, yet the job can still end as built. The item progress bar is fed raw byte counts through 32-bit events, which breaks on large images.

Today `Abort` sets `aborted_`, takes `child_mu_` and sends SIGTERM to `child_` by number, and `WatchChild` does the same when the job is already aborted. Nothing follows up. A child that ignores SIGTERM runs on, and the step waiting on it never returns. The destructor is defaulted because the job owns nothing that needs ending. On the progress side, `RunRules` calls `ProgressMain(ItemSize)` with the item's byte size, while the bar's events carry 32 bits. Nothing on the job records that an archiver run extracted nothing sound.

For the kill I want a SIGKILL once a grace of `kAbortGrace` (5000 ms) has passed since the SIGTERM. `Abort` may run on any thread, the UI's included, so it must not sleep. I'll add one background thread, `grace_`, started on the first `Abort`, so jobs that are never aborted pay nothing. It waits on a condition variable tied to `child_mu_`.

Each watched child gets a serial number, and `terminated_serial_` records which child got the SIGTERM. The grace then belongs to that one child. If the child is unwatched or replaced before the deadline, the wait ends early and nothing is sent. After a SIGKILL the serial is reset, so the same child is not signalled again. The destructor sets `closing_`, notifies and joins.

Signalling by number has a hazard. Between the step's wait and `UnwatchChild` the pid can be reused, and a late SIGKILL would hit a stranger. So `WatchChild` opens a pidfd while the child is still unreaped and closes any previous one. Signals go through `pidfd_send_signal`, falling back to `kill` when no pidfd could be opened.

For the bar I'll scale to a fixed range, 0 to `kItemBarMax` (100), through `ItemBarValue`. It returns 0 when the size is unknown or the bytes are not positive, and the maximum once the bytes reach the size. When the multiplication could overflow it divides the size first, and the result is clamped. `RunRules` passes the scaled value. The extraction test that used to expect the raw byte sum should now expect a proportion, 50 for half the item size.

For failed extractions I'll add a counter, `ExtractionErrors`, on the job, which the extraction code increments. `RunRules` should probably stop an item's script once its count has moved, since later rules would work on missing files. `ExtractSoftware` should fail if laying the boot files produced errors.

Tests should pin down that a damaged 7z archive, an empty file and a FIFO each count one error and write one error.log line, while a sound image counts none. A test should also start a child that ignores SIGTERM and check it is gone shortly after the grace. And `Abort` itself should return at once.